The two-digit readout has no stated rule for the text it draws. A value can be any int, because the overflow value is not range-checked. The shown text should be zero-padded to at least two digits and capped at a fixed length, keeping the leading characters. That rule should be testable without painting.

The header already declares the window's create, window procedure and draw entry points, plus DigitExValue. That function keeps a requested value by mapping negatives to upperLimit and anything above upperLimit to overflowValue. It is a pure function that can be tested apart from any device context. Turning the kept value into characters has no such home. Since overflowValue and upperLimit are caller-chosen ints, the kept value can be long or negative. A fixed text buffer in the drawing code therefore needs an explicit bound, and the header should state it.

I will add a length constant and a formatting function next to DigitExValue. The function formats with two-digit zero padding into a scratch buffer large enough for any int. It then copies at most the constant's worth of characters into a caller buffer sized one larger, and DrawDigitEx uses the same size. I keep the leading characters rather than clamping the value, so the readout still reflects what it holds. Tests should cover 0 giving "00", 5 giving "05", -5 giving "-5", a seven-character value unchanged, and a longer value or INT_MIN cut to its first seven characters.